When a race is exported as a film, the frames show the map but not the race standings, so viewers cannot tell who is leading at each moment. When the film look asks for standings, each frame should carry the standings of its own moment, in Japanese if chosen.

Today FilmFrames::draw clears the scene, has the worker's renderer draw the map at time t and returns the image. There is only a comment saying that panels over the map belong at this point, on the finished scene, before the colours are turned for the film. Nothing draws them. I will fill that spot when look_.standings is set. I compute the standings at t from standingsSources of the session, using the race's timeMode, and hand them to a standings drawer together with the model and look_.japanese. The work goes here rather than in per-worker state because the standings keep none, so any worker thread can ask for them without sharing anything. That claim still needs checking against standingsSources and standingsAt. The film export needs its look to carry the standings and japanese switches.

A test should draw the same frame with and without standings at one moment. It should check three things. No pixel outside the standings box changes. Most of the box changes. The leader's colour appears inside the box. That last check catches standings drawn for the wrong moment or in the wrong place.